Today a device block, or the re-application of schedules once the clock is synchronised, can leave some access points without the new deny list or off the air, and nothing is reported. The caller of a block should get the access-point failure. Listeners should still hear that the device is blocked. The schedule update that runs after NTP sync should log the failure and still announce the network change.

On the D-Bus side, OnDeviceBlock forwards to manager_->OnDeviceBlock. It emits the MAC-address-block and network-change signals only when that call returns true. The manager's OnDeviceBlock now uses an AccessPointReport and throws AccessPointsNotStarted when some deny lists do not take effect. By then the address is already on the stored block list. If the server just lets the exception pass, listeners never hear of a block that did happen. So I catch that exception, emit both signals, and rethrow so the caller still gets the error. A retry on a device that is already blocked writes and loads the deny lists again, so the caller can fix the problem and call again.

EnsureNTPSynchronized runs UpdateSchedule(Customized) in a callback that no caller awaits. An exception there would skip EmitNetworkChange and escape the callback. I catch AccessPointsNotStarted there, log it with LOG_ERR, and still emit. Other exception types go on as before. A test should block a device while one access point's MAC list cannot be written. It should check that the error comes back, that the block is kept, and that both signals fire.